The weight and mark tools (MeAjoutPoids, MeAjoutRepere) are recorded into the items table by a separate loop, apart from the loop that makes the views' cursor follow each tool. Their ticks should be read in one place only, alongside the cursor handling.

Right now, a dedicated loop in Branche looks up "MeAjoutPoids" and "MeAjoutRepere" with e.action and, if the action exists, stores it in e.items under its name. This is the only thing done for these two tools, since their dialogs are wired by other parts. Just below it, the kCurseurs loop goes through each named tool, fetches its action, and skips it if missing. The rest of that loop is cut off. It probably also records the action in e.items and hooks the cursor to its toggling. If kCurseurs lists both tools, which I need to confirm, the separate loop writes the same entries twice and splits the logic across two places.

I plan to drop the dedicated loop and rely on the kCurseurs loop. I will fold the note about these tools into that loop's comment, so readers still learn that their dialogs live elsewhere and only their ticks are read here. Before doing this, I must check two things: that kCurseurs really holds both names, and that its loop stores into e.items before anything reads from it. Otherwise the tools would lose their entries. A test should check that after Branche, e.items holds both tools and that ticking each one changes the views' cursor.